When a slave says hello to a master that has not yet sent any state, it gets that first race whole twice. The first time is when the master catches up and sends the state whole to every station. The second is the direct snapshot that always follows the hello. The first state should reach that station whole only once, so there is no wasted traffic when events are large.

On a hello, the master looks through m_ownedPeers for the sender. If it finds it, it calls holdForSnapshot on it. Then it calls catchUp and always ends with snapshotTo(peer). The aim is that the other slaves get the current race as a change and this one gets it whole. The trouble is the case where nothing has been sent yet. There, catchUp probably sends the state whole to every station, this peer included. The unconditional snapshotTo then sends it a second time. The test should check that with one master and one slave, traffic().snapshots is 1 once the slave has its first race.

I don't want to teach catchUp about hellos. Instead I keep a pointer to the owned peer and skip the extra snapshot when that peer no longer wants one after catchUp. That relies on catchUp clearing the flag set by holdForSnapshot when it sends the state whole, which I still need to confirm in SyncPeer. A peer that is not one of ours has no such flag, so it keeps getting snapshotTo as before. The case needs its own block now that it declares a local.